When config.dat sets a video size larger than the display can show, for example video_w:99999, the program starts anyway. The window flashes up and then fails somewhere inside GTK, X or SDL without saying why. An oversized video_w or video_h should instead end the program with a single plain line naming the limit and the values it got. This should happen before any window opens or any request is sent.

Today config_video_size_usable rejects only sizes that are not positive. Zero, negatives and non-numbers get the "video_w and video_h must be positive" line and exit code 1. A huge positive size passes that check, so the program goes on to build its window, and the failure comes deep in the toolkit or SDL with no explanation. I'll add a second check in the same function, using a maximum constant of 16383, the largest picture SDL can show. When either dimension is over the maximum, it prints "config.dat: video_w and video_h must be at most 16383, the largest picture the display can hold (got W x H)" and returns false, which follows the existing positive-size path. Doing the check at config time rather than catching the toolkit error gives one clear message and stops the program before anything starts.

The boundary matters, so the config unit test should show that 16384 is refused in either dimension and that 16383 x 16383 is still accepted. An end-to-end case should run the program with video_w:99999 and check five things: exit code 1, stderr that is exactly the one line, no Gdk output, no "version check:" in the server log, and no Tarnell window. The file's header comment also needs a sentence describing this behaviour.